In the settings differences dialog, the first two columns (setting name and current value) are sized exactly to their text. When a cell gets the current-cell focus frame, that frame sits right against the longest name or value and looks cramped. The columns should leave some breathing room beside their longest entry so the frame never touches the text.

Right now the constructor sets columns 0 and 1 of differencesTable to QHeaderView::ResizeToContents, and showRows also calls resizeColumnsToContents after it fills the rows. Both size a column to the widest cell's content and nothing more. So the current cell's frame lands right on the text. I can't just add padding on top of the header's resize mode: while a section is in ResizeToContents the header owns its width, so a setColumnWidth call would be ignored or overridden. So I drop the two setSectionResizeMode calls and with them the QHeaderView include. Sizing then happens only in showRows. It already calls resizeColumnsToContents once per repopulation, and after that I widen columns 0 and 1 by a fixed padding constant.

Because showRows runs again whenever networkCheck toggles, and resizeColumnsToContents recomputes from content each time, the padding is added to a fresh width and does not pile up. Column 2, the wanted value, is left alone. Its width probably comes from the .ui file (for example a stretching last section), which I should check. A test could fill the dialog, toggle the network checkbox a few times, and confirm the first two column widths stay the same each time and are larger than the content width. It should also confirm the widths still follow a change in the longest entry.